The headless `--add-assignment URL` command decides its exit code by comparing the toast it prints against the literal "Assignment added successfully". Any change to a toast's wording silently breaks the exit code. Success, missing sign-in and other failures should come from what actually happened, not from the toast text.

Right now AddAssignmentCommand listens to toastMessageChanged. reportToast skips a null toast, prints the rest, and exits 0 only when the text equals a local addedToast constant; every other toast gives 1. A refused token instead arrives through needsTokenChanged, which prints the sign-in hint and exits 2. So the command depends on exact UI wording. It can also react to unrelated toasts, since any toast the view model shows with a non-null message ends the run. I'll have AssignmentsViewModel emit addAssignmentFinished with an AddAssignmentOutcome (Added, InvalidURL, AlreadyListed, Failed, NeedsSignIn) at every exit of addAssignment and addFetchedIssue. The command then connects report to that signal instead of watching toasts.

NeedsSignIn now comes in twice: once from needsTokenChanged and once from the outcome. Both paths go through requireSignIn, which returns early when m_finished is set, so the hint prints only once and the exit is 2. For the other outcomes the command still prints the toast, then exits 0 for Added and 1 otherwise. Tests should check each outcome's exit code, that a sign-in refusal prints the hint only once, and that toasts from outside the add no longer end the run.